If a spin edit is hidden while one of its buttons is held, for example when an in-place editor closes mid-press, the press never gets its release. Auto-repeat stepping can then carry on or stay stuck. Hiding the edit should end the press so that no further steps are counted.

Right now a press on a spin button steps once, again after 500 ms, and then every 100 ms while the pointer stays on the pressed button. Only releasing the button ends it. The edit already cleans up in focusOutEvent, but it has nothing for being hidden. A hidden widget gets no mouse release. So when an editor that owns a CSpinEdit closes during a press, the repeat timer and the captured pressed state are left running. The parent may then keep getting UDN_DELTAPOS and steps for an editor that is gone.

I'll override hideEvent and call the existing ReleaseCapture, which probably stops the timer and clears the pressed button as a real release would, and then pass on to CExEdit::hideEvent. I prefer this to relying on focus loss, because hiding does not always deliver a focus-out first. Reusing ReleaseCapture keeps the teardown the same on every path, but I still need to check that it is harmless when no press is active, since hiding without a press is the common case. The header comment describing when a press ends needs updating too. A test should press a button, hide the edit before or during the repeat, and check that no further steps or notifications arrive afterwards.